Checking whether a field is null currently converts the whole value first, so reading a large result through the data layer spends time on conversions nobody uses. Null checks should be answered straight from the result, giving the same answer as before, so reading many rows stays cheap.

Today Field::isNull is inline as value().isNull(), so every null test goes through Query::currentValue, then value, then resultValue, which builds a QVariant. The libpq result can answer nullness directly with PQgetisnull. I will add isNull(row, column) to the result interface and to PgResult, plus Query::isNull(row, column) and Query::currentIsNull(column), and have Field::isNull use the latter. The result is consulted only for rows that come from it (source >= 0). Edited and inserted rows keep answering from their buffers or stored values. A missing current row (current_ < 0) counts as null, which matches the empty QVariant that currentValue returns.

While here, currentRowShown is relayed through five signal-to-signal connections made in the constructor. I will emit it directly just before opened, closed, stateChanged, currentChanged and fieldChanged, and update the header comment to match. One consequence is that open() now emits it twice, once through moveTo and once before opened, and cancelUpdates() does the same. Tests should compare Field::isNull against value().isNull() for result rows, Edit and Insert buffers, locally held rows and no current row. They should also check that currentRowShown fires before each of those signals.